The camera wrappers that forward calls to the SD card manager and to the attached capture object each repeat their own null check, written several ways: a conditional expression, a `!=nullptr &&` chain, an if-block, or a local variable tested first. The "nothing attached" behaviour is therefore hard to read and easy to get wrong in new wrappers. I want every forwarder to state its fallback in one uniform form, with the same fallback values as now (0, -1 or FALSE, or doing nothing). The same form should also be usable in the web-bridge port wrappers.

Today `CCameraCard` forwards each SD call to `m_lpSD`, and `CCameraCapture` forwards to whatever `Attached()` returns. Every method checks for null itself. `GetSDState` and `CheckSDCard` use a ternary with 0, and `Format` uses one with -1. The BOOL getters use `m_lpSD != nullptr && ...`. The void setters wrap the call in an if-block. The capture methods first copy `Attached()` into a local `capture` and then do one of these same things. The logic is correct, but the same intent appears in four shapes. The fallback value is buried in each one, so a reviewer has to read every body to learn what "no SD manager" or "no capture" returns.

I plan a small pair of templates in the camera wiring header, next to the forward declarations of `CCommAVCapture` and `CSDManager`. The first takes the pointer, the value to return when the pointer is null, and a callable that receives the object by reference. The second has no fallback and does nothing when the pointer is null. The two overloads differ in arity, so they cannot collide. Each wrapper then becomes one line in which the object, the fallback and the call are all visible. The bridge code suggests another route: its `XAsk` reaches a role through a member pointer of `WebBridgeRoles`. That fits a roles struct, but not a plain member like `m_lpSD` or a call result like `Attached()`. So a helper that takes a raw pointer is the right shape here. The web-bridge ports wrappers can use it too, including the `dynamic_cast<CAVCapture*>` case, where `T` simply deduces to `CAVCapture`.

Because the helper is a template that only dereferences the pointer once instantiated, the header does not need the complete classes. They only need to be complete in the source files that instantiate it, and those already call members on them. `Attached()` is still evaluated exactly once per call, as with the local variable before. Lambdas capture arguments by reference, which is fine since they run synchronously. Lambdas that need no arguments capture nothing.

One subtlety concerns the return type. `R` is deduced from the fallback, so `FALSE`, `0` and `-1` keep these methods' return types. However, the old `&&` form collapsed any nonzero result to exactly 1. The new form returns whatever the callee returns, converted to `R`. If a callee such as `GetSDMountPath` or `ResolutionSwitch` ever returns a nonzero value other than TRUE, callers now see that value. This probably does not matter for BOOL-returning functions, but it is worth checking that nothing compares these results to TRUE. The fallbacks themselves stay exactly as before: 0 for the SD state and check, -1 for `Format`, and FALSE for the BOOL methods.

The wrappers that return a constant after a void call, such as `SetAEAttr` and `SetUseHighestContrastGamma` in the bridge ports, become multi-statement lambdas that return TRUE or 0. This keeps the "attached means success" meaning. `GetCurExposureInfo` keeps returning -1 when the cast fails. I should also check whether other forwarders in the project still use the hand-written checks, and convert them for consistency.

Tests should fix the contract at both ends. With no SD manager, `GetSDState` and `CheckSDCard` return 0, `Format` returns -1, the BOOL methods return FALSE, and the setters do nothing without crashing. With no capture attached, the same holds for the capture methods. With an object attached, the arguments (volume, mode, threshold, flag) arrive unchanged and the callee's result comes back.